The test host loads the plugin as a VST3 and, after preparing it, runs the message loop for a fixed 100 ms in the hope that the module's latency report has arrived by then. The report travels asynchronously through the module's message thread and then ours, so on a slow or loaded machine 100 ms may not be enough. The host then reads a stale latency, and anything that depends on it, such as latency compensation in rendered output, comes out wrong now and then. Preparing should reliably leave the host reporting the latency the plugin actually has.

Right now `prepare` calls `setRateAndBufferSizeDetails` and `prepareToPlay`, then `runDispatchLoopUntil (100)` on the message manager and returns. That is a guess. The module signals a latency change through a component restart. JUCE's VST3 hosting picks it up on the module's message thread and passes it on to ours, and only after that does `plugin.getLatencySamples()` change. Nothing ties the 100 ms to that chain, so the wait can end before the new figure lands.

I'd rather wait on the real condition than raise the number. The module's `IAudioProcessor` can give the truth directly through `getLatencySamples()`. So I reach it with a `juce::ExtensionsVisitor`: `visitVST3Client` gives me the `IComponent`, and I query `IAudioProcessor` from that with the module's `vst3::queryInterface` helper, which means pulling in its header and the SDK's `ivstaudioprocessor.h`. Then I pump the dispatch loop in 20 ms slices until the host's figure equals the processor's. The loop is a do-while, so it always pumps at least once even when the two already agree. That gives any pending restart a chance to be handled before I return. A 10-second deadline stops a module that never reports from hanging the run. Afterwards I release the interface, since the query hands back a reference I own. I'm assuming it comes back add-ref'd like a normal queryInterface, and I should check that helper. If the plugin is not VST3, or the query fails, I return without waiting.

Edge cases: the processor's latency could keep changing while I wait. Comparing against a fresh value on each pass handles that. If the two never agree, I stop at the deadline and carry on with whatever the host has. One side note: in this file, a dummy `AudioProcessor` subclass overrides only the float `processBlock`, which hides the double overload. A `using juce::AudioProcessor::processBlock;` brings it back into scope and probably keeps the build quiet under stricter warnings.

A test should prepare a plugin that reports non-zero latency and check that `getLatencySamples()` matches the module's value straight after `prepare`, with no extra sleeping. Ideally it should include a case where the report is slow to arrive.